Values in the loads table are bounded at 10¹² in the shown unit. A value under that bound can still exceed what the data file reads back once converted to N or Nmm. The file then saves it but refuses it on load, or a unit change cuts it silently. Each value should be held to the data file's own bounds instead.

Today the header treats LOAD_TABLE_VALUE_MAX (1e12 in the display unit) as the bound for every table value. Is_Load_Table_Row_In_Range checks finiteness against it, and the page clears anything beyond it. A value of 1e12 kN becomes 1e15 N, which the current import test stores and reads back. But the data file's bound is stricter, probably 1e11 N per the tests (100 Mio. kN or kNm). A row passing the table check can therefore still fail on reading. I keep 1e12 only as the import reader's sanity limit for misread lines. The real row check divides each value by its force or moment factor and asks Is_Load_Within_Bounds, which also rejects NaN and infinity.

Dropping the typed-field callback means a typed value is checked only when the table is stored. That check also catches shown numbers that a unit change made larger. The section-force import message moves to the new wording. Tests should pin 1e8 kN as taken, becoming 1e11 N and reading back unchanged, and 1e13 as refused by the reader.